Value cells in the watcher's table still cost more than they should on each new value. Their filled background is painted by the toolkit, which opens a second painter per update. Each cell should paint its own background, with the same look as before, so that frequent value changes stay cheap.

Today TValueLabel only sets plain text format in its constructor. The cell helper calls setAutoFillBackground(true) on every label, value cells included, so the toolkit fills the Window brush with its own painter before paintEvent runs. My plan is to have paintEvent fill rect() with palette().brush(backgroundRole()) on both paths, the glyph path and the fallback to QLabel::paintEvent. The fill only happens when autoFillBackground() is false, so a caller that still asks for auto-fill does not get it twice. The constructor also sets Qt::WA_OpaquePaintEvent, because the widget now covers its whole rect and the parent need not be painted beneath it. The cell helper then enables auto-fill only for non-value cells.

A test should render a TValueLabel and an auto-filled QLabel over a red parent, once centred and once left-aligned so both paths run. Outside the ink, the pixels should match, and a corner pixel should show the cell's colour. The existing ink test should auto-fill its QLabel so the two labels match.